Each screen's control positions and button pictures are written down several times over: in the screen code, in the contact-sheet mock-ups that picture the menu, game, editor, user-levels and pause screens, in the generator that paints the button art at hard-coded sizes, and in the data tests. If a control moves or resizes in one place, the others quietly drift apart. The mock-ups may then show buttons, clocks and captions in the wrong places, and the art may no longer fit its control. The mock-ups should come from the same description of each screen that the game uses, so the preview always matches the real screens.

The contact sheet builds its screen mock-ups by hand today. mockMenu, mockGame and mockUserLevels each call drawButton with a file name, an x, a y and a band. mockEditor does the same through a local table of file and coordinates. mockPause draws resume.png as a button at 0, 278, and mockUserLevels blits panlev.png at 6, 283. Text goes in by bare numbers as well: the menu's level number is centred in 98,143–146,161, the menu clock sits at 200, 9 and the game clock at 191, 13. Every one of these numbers copies what the screens load, and the menu screen itself carries its own table of rects and "Kwix\\but_NN.png" paths. Nothing ties the copies together.

The other files in this work move that knowledge into shared layout tables in ScreenLayouts.h. There is one row per control, with its control enum, rect, picture and kind. The menu screen now walks MenuLayout, the button painter takes its sizes from layouts::pictureSize, and the tests check each row's picture against its rect. The contact sheet is the last place still holding copies, so I make it read the same tables: MenuLayout, GameScreenLayout, EditorPanelLayout, UserLevelLayout and PauseLayout.

I'm adding one generic helper, drawControls, templated on the row type and the table size. It takes a callback that maps a control to its band. It makes two passes. First it blits rows of kind Picture, the backing pictures that others sit on, such as the user-level panel. Then it draws every other row that has a picture as a button in the band the callback picks. The order matters because a button drawn before its panel would be painted over. The table's picture field holds the in-game path, so I pass it through layouts::fileName to get the bare name that pictureNamed and drawButton look up. Rows with no picture, such as the clock, the level number and the name fields, are skipped by the null check, and their rects place text instead.

The held or toggled states become small lambdas. They are the next arrow, credits, the collection toggle and the sound toggle on the menu; pause and the music toggle in the game; and New in user levels. The editor and pause use band 0 throughout. These states need a check against the old calls. The band numbers mean what drawButton makes of them, and the old menu code also drew the next arrow and credits in band 1. Centred text now takes the LevelNumber, ItemName, Number and Name rects, so it moves if the layout does.

For the clocks I add drawClockText. It draws from the box's left edge, centred vertically in the box, because the old fixed y offsets can't follow a rect. That may shift the digits by a pixel or so from the old picture, which is fine as long as they stay on their dark ground. The tests' TextAndFlamesHaveTheGroundTheyNeed now reads the clock rects too. It clips them to the screen width, since the clocks reach past the right edge, and it drops the game clock's last row, which is the bar's edge line. I still need to confirm that the editor's taxi sprite paste at 25, 281 has no layout row to read, and it stays hard-coded for now.

For testing, the layout-driven picture-size test already pins down that every row's art matches its rect. For the sheet itself, a regenerated contact sheet should look the same as before apart from the clock text's vertical placement. A check that each mock-up builds without a missing picture would also catch a file name whose path fileName fails to strip.